When a destination file can't be written, the "Error Writing Destination" dialog shows only the path and a generic hint about bad sectors, file-system errors or lack of space. Users can't tell what actually went wrong. The dialog should also show the reason the system gave, so the user can decide sensibly whether to retry, skip or abort.

Today FileCreation takes only a path. It shows that path, then a fixed hint blaming bad sectors, file-system errors or low space. The worker asks through WorkerHost::askWriteError(path), so any reason the saving code learns is dropped before it reaches the user. The saving side is being reworked to report files that fail on create, write or close, each with a reason. That reason has to travel all the way to the dialog.

I'm adding a reason parameter to askWriteError on WorkerHost, and to its overrides in QtWorkerHost, the scripted test host and the CLI RecoverHost. FileCreation's constructor and Ask take it too. The dialog puts it in its own named label, "errorReason", between the path and the generic hint, and only when the reason is not empty. That way callers with nothing to say still get the old layout. I'm keeping the generic hint, since the system's reason can be terse. A test should check that the reason label appears when a reason is given and is missing when the reason is empty.